The calculation code reaches its base-data table and program settings through hidden global state. Functions such as volumenstrom, nodeTitel, geradeStrecke and the neighbour check silently look them up, and a default-constructed Rechenkontext fills itself in the same way. Tests cannot say which data a calculation runs on, and two calculations cannot use different data. The base-data table and context should be passed in explicitly, and the fitting-rule tests should keep producing the same pressure values.

Right now the fitting-rule test helpers build a bare Rechenkontext and then set druck, rho and sometimes ungerundet on it. The Abzweigstueck90 test calls volumenstrom on the branch sibling with no table at all. That only works because the calculation falls back on program-wide state. I am changing the API so that volumenstrom, geradeStrecke, nodeTitel, Volumenstroeme and berechne1Strecke take the base-data table as their first argument, and nachbarpruefung takes a context. A default-constructed Rechenkontext may then no longer carry usable data, so every test has to supply one. Giving each a default argument that reads the global would leave the hidden dependency in place, so I am not doing that.

I want one shared test support header that provides testKontext() and basisDatenTabelle(). Tests then get a properly initialised context and the standard table without repeating setup. In this file both rechne overloads start from testKontext() and still override druck and rho at 1.2 as before. The Abzweigstueck90 test passes basisDatenTabelle() to volumenstrom. Its expectations stay the same: a branch flow of 2000, a speed of 5.56, and the zeta values. These expectations are the regression check that the explicit table matches what the global used to supply. The other suites that use these APIs (the generated-project, CLI, straight-duct and silent pressure-pass tests) need the same edits. The density test should also confirm that testKontext() starts at dichteStandard.